The fault tests that cut a request mid-frame are timing-dependent. The stalling writer pauses for a while and hopes the master emulator has given up on the partial frame by then. On a slow or loaded machine the master may still be waiting when the rest arrives, so it never drops the frame, no retry happens, and the retry and drop counts come out wrong. I want a stall aimed at a master that drops cut frames to hold until the master has actually dropped it, so these tests and the cut-frame benchmark behave the same on every run.

Today `RequestCutByAStallCostsOneTryWhereTheMasterDropsIt` builds one `TStallingWriter` with two cuts: the first `cmdIdentify` frame and the third. The third is meant to be the second request's first try, but only if the first cut cost exactly one resend. The test then reads `DroppedFrames()` and, inside the same lock, clears `FrameGapUs` so the second request meets a master that waits. Whether the first stall outlasts the master's gap is left to the clock, so the drop and the single retry are not guaranteed. The frame numbering of the second cut also leans on that outcome.

I plan to give `TStallingWriter` an optional callable that reports the master's dropped-frame count. When it is given, a stall holds the rest of the frame until that count rises, so the drop is something the writer waits for rather than a guess about timing. The same callable, reading `DroppedFrames()` under `emulator.Locked`, goes to the cut-frame send test, the `/send` program test and the benchmark, since all of them cut frames against a master that drops them. In this test I split the single writer into two scoped ones, each cutting the first `cmdIdentify` frame it sees, so neither cut depends on how many frames came before it.

The key edge case is the second phase. Once `FrameGapUs` is 0 the master waits for the rest of the frame and never drops it, so that writer must not get the callable, or it would wait for a drop that never comes. The test should pin down exactly one stall per writer and one retry after the first request. The drop count must be at least one after the first request and must not move during the second. `RetryCount()` should still be 1 after the second request, which shows the waiting master answers without a resend.